An idle clock wakes far too often. With a steady colon the face still rechecks every second, a separate coarse timer refreshes the date tooltip every two seconds, and the synchronisation countdown runs its own minute timer that is not lined up with anything. Nothing visible changes between minutes, so these wake-ups only cost power. The idle face should sleep until the next minute or the next colon edge. The countdown should tick once a minute in that same wake-up, never twice in a minute and never skipping one. The date tooltip must still be current whenever it appears.

Today RedrawSchedule's next-delay calculation caps the wait at one second even when nothing on the face can change sooner. A steady face at 10.000 is rearmed for 1000 ms, and a 5000 ms interval is simply kept. On top of that, MayCoalesce decides when a coarse wake-up is acceptable: only with the colon not blinking, the default-sized interval, and no minute edge within two seconds. ClockWindow also runs tmrDate, a very coarse 2000 ms timer for the date tip, and tmrNTPbyTimer, a free-running very coarse 60 s timer. The result is roughly one wake per second plus stray ones, and most of them do nothing.

The one-second cap exists only because the other timers were meant to coalesce with it. So I can remove the cap. The delay becomes the time to the next real change plus one millisecond, never below the draw interval. At 10.000 with a steady colon that is 50001. At 59.999 with a 1 ms interval it is 2. With blink on, the edge at .750 (colon out) and the one at the next whole second (colon in) both give 251 from .500 and .750. A 5000 ms interval at 58.000 stays 5000, because it is longer than the gap to the minute. MayCoalesce has no purpose left, so it goes.

The date tip does not need a timer at all. I can install an event filter on picBody, build the text on QEvent::ToolTip from the displayed time at that moment, and drop tmrDate. The format can then include seconds and still be right, even though no frame happens between minutes.

The countdown is the delicate part. I want tmrNTPbyTimer to become single-shot and precise, and to be rearmed with every frame so it fires just after the face's minute wake-up. It must be driven by a steady millisecond clock that is never set, rather than the wall clock, so that stepping the clock cannot make it tick twice or skip. MinuteTickDelay takes the wall time and the milliseconds since the last tick. It returns 0 when the face has just woken at a new minute and enough time has passed. That holds both on a prompt wake at 0.001 and on a late one at 0.400. Otherwise it aims at a minute boundary plus 21 ms.

If the last tick is too recent, it skips ahead one more minute. That covers start-up at 30.000, which gives 90021, and a clock stepped forward to 59.000 only 10 s after a tick, which gives 61021. A clock stepped back to 15.000 still ticks at the coming minute, giving 45021. When a tick is overdue but the minute is already at 30.000, it waits for the next boundary, giving 30021, instead of ticking mid-minute. A zero draw interval must stop tmrClockDraw without stopping the countdown's timer.

Alongside this, ClockWindow needs SetSteadyClock, defaulting to a steady clock and resetting lastMinuteTick_, plus OnMinuteTick. The menu test that expected a 1000 ms interval now expects 49901 at 10.100. The window tests should pin a steady clock, check the tooltip by sending a real help event at two different seconds with no frame in between, and check that the countdown stays armed with a zero interval. The table tests here should cover each of the delay and tick cases above by name.